Stopping the MQTT link cleanly sometimes leaves subscribers with the wrong availability history. The link publishes its "offline" notice and disconnects right away. If the broker's acknowledgement of that notice is still unread when the socket closes, the connection can be reset. The broker may then miss the DISCONNECT and treat the stop as an unclean drop, publishing the will as well. A clean stop should reliably produce exactly one offline notice and an orderly disconnect, and shutdown should still finish promptly when the broker is slow or already gone.

Today the destructor calls mosquitto_publish for the retained offline notice at QoS 1 and then calls mosquitto_disconnect at once. Only after that does it take mutex_ to set stopping_ and stop_by_ (now plus a 2s stop_wait) and wake the network thread. Nothing waits for the PUBACK. If that PUBACK is still sitting unread in the receive buffer when the socket closes, the kernel resets the connection instead of closing it gracefully. The broker can then lose the DISCONNECT and fire the will too. The test that expects exactly two availability payloads, ending in "offline", is probably flaky for this reason.

The class already tracks notice ids: on_publish erases a mid from notices_, or records it in answered_ if it was not a notice. I'll reuse that instead of just stretching the stop deadline. Under a unique_lock, and only if connected_, I publish with a mid, insert it into notices_, and wait on a new condition variable until the id is gone or the link drops. Holding the lock across the publish matters. Otherwise the network thread's on_publish could run before the insert, put the mid into answered_, and leave me waiting for the full timeout.

on_publish and on_disconnect must notify that condition variable after releasing the lock, so the waiter wakes on either the ack or a dropped link. The wait is capped at offline_wait, 1s. stop_wait shrinks from 2s to 1s, so the worst-case stop stays about the same. If the link is not connected, I skip the notice entirely rather than queueing it. mosquitto_disconnect moves after the wait, once stopping_ and stop_by_ are set.

The test should keep pinning that a clean stop yields exactly two availability payloads, the last being "offline". I'll make its failure message print the payload list, so a stray will or a missing notice shows up directly.